The summary printout's "Period covered" line shows the first and last dates in each field's generic display text. That text can come out in whatever format the field happens to default to. The dates should print in the project's standard date format so the summary reads consistently with the rest of the tool's output.

In printSummary, I open the summary query and write the company count, the period and the invoice-item count to stdout. The two period fields, "primeiro" and "ultimo", go through displayText(). That probably yields a field-level rendering, maybe with a time part or a locale-dependent layout, instead of the shared date formatting. The platform already provides db::formatDate in FormatSettings.h. So I include that header and pass each field's asDateTime() through it. I prefer this to building a format string locally, because it keeps date output in one place.

One edge case needs checking: when the table is empty, the two fields come back null. I need to confirm what asDateTime() returns for a null field and what formatDate produces from it, so the summary doesn't print a misleading date. A test should pin the printed line for known first and last dates, and also cover the empty-data case.